Items can now carry goods sold alongside the machine time, but the test helper that checks two clock states against each other still ignores them. A state that lost or changed an item's goods, for instance after a save and restore, would pass unnoticed. The comparison should cover goods too.

The compareItems helper walks each position and checks the totals, counts, limit and saved sessions of the two ModClock states, but it never looks at an item's goods list. Now that an item holds goods and billOf copies them into the bill, any round trip that drops or mangles them would still compare equal. For each position I want the two goods lists to have the same size, and each pair at the same index to match by identity and by quantity.

I check identity with GoodsLine's sameAs, which is probably the same test merge uses to fold repeats. Quantity is separate, because two lines can share an identity and still differ in count. Order counts: I compare index by index rather than as a set, since the order is the order in which goods were added and should survive the trip. Comparing sizes first gives a clear failure before any indexing and keeps the loop within bounds. Tests that already call this helper then cover goods without any change on their side.